A failing job can't tell a bad medium, a write-protected medium, a device that has vanished or a full disk from any other Windows error. A read-only host filesystem shows up as plain "access denied". Failures should carry their kind so jobs can react differently, for example by stopping at once when the device is gone.

Today this header lists the Windows codes we report, and WindowsError(int code) gives back a SystemError holding only the code and its message text. Any caller that wants to decide what to do has to match on raw numbers. The errno mapping makes things worse by folding EROFS into ErrorAccessDenied, so a read-only target looks like a permissions problem. I'll add ErrorWriteProtect (19), ErrorSharingViolation (32) and ErrorDeviceNotConnected (1167), each with its system message. WindowsError will also attach a failure kind. CRC and write fault become Medium, write-protect becomes ReadOnly, not-ready and not-connected become DeviceGone, disk full becomes NoSpace, and everything else becomes Other.

I'm putting the classification here rather than in every job so that all callers agree. SystemError gains a third field, so other places that build one probably need a look. EROFS will map to write-protect, and ENODEV, ENXIO and ENOTCONN to device-not-connected. Tests should cover that mapping, a simulated medium that vanishes partway through, and a read-only medium rejecting writes with the write-protect error. Unknown codes should still read "Unknown error N." and come back with kind Other.